After a failed command, such as choosing a tag name that no tag has, the stale error stays in DbLastError. Set_Order_To and Find then stop partway or report that old failure. Choosing an order or searching should do its whole job and report only its own outcome.

Set_Order_To and Find do not clear DbLastError on entry. Set_Order_To's steps stop at an error, so a value left by an earlier command, like 220 from SetOrderToTag("NOSUCH"), probably cuts their work short. Callers that check DbLastError afterwards would also read that old value as the current result. SetOrderToTag already works around this for the empty-name case by zeroing DbLastError before it calls Set_Order_To(0). That only covers one caller.

I'll reset DbLastError at the top of Set_Order_To and Find, before CheckDbInUse and IndexOpenTest, so a guard that fails still sets its own error. The zeroing in SetOrderToTag then becomes redundant, so I'll drop it and keep its comment next to the call. A test should open a table with an ascending and a descending tag and force error 220. It should then check that SetOrderToTag("DOWN") succeeds with DbLastError 0 and that Skip moves in descending order. After another forced error, Find("50") should clear the error, set IndexFound, and land on record 3.